A registered callback can still run after its registration is gone. Today the library checks, just before each call, whether the callback is still registered, and then makes the call with no lock held. Another thread can remove the registration, or destroy the controller, between that check and the call, or while the call is still running. The caller may then free the context. We want removal and controller destruction to return only once no call with that registration is still running. Python callback objects need this to be torn down cleanly, including at interpreter exit.

Right now `regulateFrame` collects the frame's events under the tables' mutex. Each event records the controller, its kind, the component for a ComponentFinished event, the `Registration` it was built from, and the payload: the two ints of a ProcessingData event, or a `ProcessRecord` union for a Processing event. After the lock is released, `deliver` walks the events. For each one, `stillRegistered` takes the lock, looks the controller up, and compares the current slot's function and context with the event's. It then drops the lock, and the callback is invoked afterwards. This handles the case where an earlier callback of the same frame removed a later one. It does nothing for a removal or a `destroyController` on another thread that lands after the check, or during the call. The context can be freed while the callback is using it.

The callback can't simply be run under the lock. The comment on `deliver` makes the point: callbacks call back into the library, and holding the mutex across the call would deadlock. What I need instead is a per-registration record of the calls in flight. The registration holds it through a shared pointer, so it outlives the slot. Delivery marks a call as started while it still holds the lock that confirmed the registration, and marks it ended afterwards. Code that removes a registration or destroys a controller gathers these records before erasing the state, then waits until their calls have ended. For `destroyController`, that means collecting the records from both the controller callbacks and the per-component finished registrations before `erase`, then waiting. The waiting probably has to release the tables' mutex while it blocks, which needs a careful look at how its callers hold the lock.

The unregister paths have to reach the same delivery and waiting logic, so it should not stay hidden in this file's anonymous namespace. I'll move `Event`, `ProcessRecord` and `deliver` into a shared header that both this file and the object-table code include. `deliver` will take the events by value, and the call here becomes `deliver(std::move(events))`, so the batch is owned by the delivery code. The tables returned by `objects()` should be allocated once and never destroyed. A library thread may still be delivering when static destructors run at process exit.

The awkward edge case is a callback that removes its own registration, or destroys its own controller. Waiting for its own call to end would deadlock, so the wait must skip calls made by the current thread. Other cases to keep working: skipping events whose registration was replaced earlier in the same frame, and controllers that have vanished by the time their event is delivered.

Tests should cover these cases:
- A callback blocks while another thread unregisters it; the unregister returns only after the callback returns.
- The same holds for destroying the controller, including component-finished callbacks.
- A callback that unregisters itself or destroys its controller finishes without hanging.
- An event removed by an earlier callback of the same frame is not delivered.